The horizontal scroll bars in the ported windows, such as the volume bar on the Choices window, size their thumb by the large change and the range. With a large large-change the thumb swells to fill much of the track. With an empty range, such as a song of no length, it fills the whole track. The old bars always kept one small thumb whatever the range. Clicking the track beside the thumb should still move the value by exactly the large change, clamped to the range. An empty range should never yield a value outside it or fire a spurious Change.

Today `applyRange` passes `largeChange_` straight to `setPageStep` and sets the range to `low()`..`high()`. Qt sizes the slider from the page step relative to the range. So `setLargeChange(50000)` over a range of 0..100000 gives a fat thumb. When min equals max, the range is empty and the thumb takes the whole track. That matches neither the old controls nor what users expect. The page step doubles as the track-click step, so I cannot just shrink it without losing large-change stepping.

My plan is to set the page step to 0 so Qt draws its minimum-size thumb. I will then take over the track click myself. I hook `actionTriggered` and, on `SliderPageStepAdd`/`SliderPageStepSub`, set the slider position to the current position plus or minus `largeChange_`, clamped to `high()` or `low()`. I considered subclassing QScrollBar or adjusting only the style metric, but the action hook keeps the existing widget. The existing `qtValueChanged` path then raises Change exactly as before. For an empty range I widen Qt's maximum to `low() + 1` so the thumb stays small. That opens a value Qt can reach but we cannot: the arrow steps onto it. So `qtValueChanged` must check `inRange` and quietly put the bar back to `value_` without raising anything.

The test should measure the thumb through the style's `subControlRect` for `SC_ScrollBarSlider`. The width must stay equal across max 10/largeChange 8, max 0, and max 100000/largeChange 50000, and stay under 40 pixels. With max 0, a track click and an arrow click must leave the value at 0. The Choices tab widget overlaps the bar, so the test hides it. Finally, a real click through the window right of the thumb must land on exactly 50000 with a single "Change 50000". That proves the step comes from our large change, not from Qt's page step.